Every column kind's behaviour is spread across hand-written switches over the field tag. In this file that means one switch deciding whether a text parses as a field type, and another deciding whether it can be cast to a tag. The accumulator and array assembly keep their own parallel per-kind branches. Adding or adjusting a kind means finding every switch and keeping them in step, and nothing catches a missed one. The goal is for each kind's parse and castability rules to be defined once, per kind, beside its other properties. Callers should see the same results as today.

Today text_parses_as switches on type.tag. String and Dictionary always accept. Int64, Boolean and Date32 go to their parsers, and Float64 to float64_grammar_accepts. Timestamp uses the compiled TimestampParser when one is passed, and otherwise parse_timestamp with the type's unit and pattern. Decimal128 uses parse_decimal38 with the scale. castable_to switches again. For String, Dictionary, Int64, Float64 and Date32 it reuses text_parses_as on FieldType::simple(tag). The others are wider: Boolean uses boolean_castable, Timestamp accepts an int64 or a date32, and Decimal128 accepts an integer128 or the float grammar. The same tag enumeration shows up in the accumulator's Impl and in array assembly. Those are moving to per-kind column classes built on a shared column_kinds header, and the accumulator's own Kind enum gives way to FieldTag.

I mean to route both functions through dispatch_kind with a templated lambda taking KindTag<Tag>. text_parses_as calls KindTraits<Tag>::parses with the kind's Params built from the field type. castable_to calls KindTraits<Tag>::castable. I could keep the switches here and convert only the accumulator, but that leaves two lists of kinds to keep in step, which is the problem itself. Putting the parse rule in the traits means one definition per kind serves the column, the parse check and array assembly alike.

The Timestamp case with a compiled parser does not fit a traits function that only sees Params. I will keep it as an early return ahead of the dispatch when timestamp is non-null and the tag is Timestamp, so the compiled pattern still wins. The castability recognisers for Int64, Float64, Date32, Boolean, Timestamp and Decimal128 are defined in this file, because their helpers (boolean_castable, integer128_castable and the parsers) live in this area's internal headers. Castability for String and Dictionary must still come out true. The old code reached that through text_parses_as, so those traits need a castable that returns true, probably inline in column_kinds.h. Each Params::of has to pull the same unit, pattern and scale the switch read. That header and its declarations still need a look. The old trailing "return false" for out-of-range tags becomes whatever dispatch_kind does with such a value, so I should check it.

Tests should pin every tag in both functions. For text_parses_as, String and Dictionary accept anything, Timestamp honours a passed parser over the type's pattern, and Decimal128 respects scale. For castable_to, the wider rules hold: Timestamp takes a plain integer or a date, Decimal128 takes a float-grammar text, and String and Dictionary stay true.